The shared test helpers use camelCase free-function names such as writeFile and makeCatalogue. The project is moving to PascalCase for free functions, and AddObjectRow already follows it. The test code should use the new names consistently so the suite reads uniformly and keeps compiling.

This test file calls testing_support::writeFile in the fixture constructor to build the mountinfo table. It also calls it in ResolvesOwnAndOtherComputersPaths to create files under the share and data mounts. The helpers in the namespace are being renamed to PascalCase, so it will expose WriteFile, and MakeCatalogue in place of makeCatalogue. Any caller still using the old spelling will stop compiling. The fix is a mechanical rename at every call site: the same path and contents arguments, and the returned path still goes into mountinfo.

I could keep a camelCase alias for a while. But every caller is being updated together, and a lingering alias would keep two spellings alive. So I won't add one. Besides this file, I need to update the Xdg shell, Linux volume, block device, path platform, shared connection, start-up and media tests. The start-up tests also pick up other renames, such as CurrentServices, MainWindow, SplashWindow and AboutBox. No behaviour changes, so the existing assertions stay as they are, and a clean build plus an unchanged test run confirms the rename.